Dimensions in layer-based drawings are not covered by the update tests. A drawing can hold art on layers of different scales, for example a line at 1:1 and a plan at 1:100, while a third layer at 1:20 is current. Updating such a drawing, once and then again, should leave every dimension where it was drawn: each measured at the scale of the art it was clicked on, and a press in empty space at the scale of the layer that was current. Without tests for this, a redraw that reads the wrong layer's scale goes unnoticed.

This test file draws dimensions with every tool, updates them twice and checks that each stays where it was drawn. Its scenes are flat, circle, projected onto isometric faces and axonometric. All of them keep their art on one layer in one scale. Nothing here draws on layers that hold different scales, so the layer-based scale style is never used. The redraw path loads the scale of the lead click's art through LoadMeasuredArtScale with mending turned on. That is the behaviour I want covered by a case that would fail if the redraw fell back to the current layer.

I add a seventh scene, kLayers, rather than a separate fixture. Draw already lays out the polyline, the rectangle and the circle for the flat scenes. The layered scene can share that layout and only interleave layer changes. After the polyline I add a top-level "Plan" layer at 1:100, id 24, so the rectangle and the circle land on it. After the circle I add a "Notes" layer at 1:20, id 27, and leave it current with nothing on it. The lines then sit on the starting layer at 1:1, the rest at 1:100, and any press in space lands on a 1:20 layer. That mix matches the case I care about: clicks on art of two scales while a third is current.

A small Layer helper keeps Draw readable. It switches g->prefs.scaleStyle to kLayerBasedScaleStyle, adds the layer and stores its scale with setLayerScale inside a host event, expecting no error. It needs suites/Suites.h for layerHandle. The helper's comment describes the new layer as made current, and the scene's layout depends on that. Whether addLayer really makes the new layer current still needs a check, or the rectangle would not end up on the plan.

The random suite gets rows for the horizontal, vertical and aligned dimensions with a second value of 2 each, and for the three datum dimensions with 3. Each row carries a fourth value of 0.3. The comment beside these rows speaks of presses in space, so this value probably governs how often a gesture presses in empty space. I still need to confirm that ToolRow has that field and what it controls before relying on it.

For the near-rounding suite I add two horizontal-dimension rows with fixed points. The first clicks the rectangle's corner at (280, 60), on the 1:100 layer, then the line's end at (220, 60), on the 1:1 layer. Its lead click is on 1:100 art while the other click is on a different scale. The second clicks the line's start at (40, 60) and then empty space at (140, 400), while the 1:20 layer is current. The test's header comment should name these cases too.

The assertion I need is the existing one: after two updates every dimension's clicks and text are unchanged. A redraw that measured at the current 1:20 instead of the lead art's 1:100 would move the text or change the value, so the check fails. Edge cases are the mixed-scale pair, where only the lead click's layer should decide, and the press in space, where no art carries a scale.